Two benchmark programs each carry their own copy of the same "run --no-pause" step control, which passes over every pause and shows nothing. Keep one shared definition that both benchmarks use, so the no-pause behaviour cannot drift apart between them.

Right now this benchmark defines a file-local NoPause class inside its anonymous namespace, implementing IExcelStepControl. ShowMessage sets a paused flag and HideMessage clears it. flgReturn reports that flag, and the wait-time, status and position hooks do nothing. The preview benchmark has a word-for-word copy. The shared benchmark support header already holds helpers such as ConnectFastRz80, so I'll move the class there as NoPauseControl. It needs an include of plans/IExcelStepControl.h, and both benchmarks switch to it.

Defining it in a header means the member functions must stay inline. They are all in-class definitions, so there is no ODR trouble. I'm renaming it rather than keeping NoPause, so it doesn't clash with anything in the benchmarks' own namespaces and reads clearly at global scope. This file probably already includes BenchSupport.h for ConnectFastRz80, which still needs a check. The preview benchmark gains the include. Behaviour shouldn't change: the benchmarks should still build and run ContinuousDrive the same way.